The kopeck amount parser checks the 15-digit limit on roubles only after it has read every digit. A very long run of digits keeps multiplying a signed 64-bit value past its range before being rejected, which is undefined behaviour. Since this runs for every amount in the file, such input must be rejected before any overflow can happen. Results for valid amounts, including ".5" meaning fifty kopecks, must not change.

Today ParseKopecks walks the text by index and folds every leading digit into value while counting them in whole. Only after the loop does it reject whole == 0 or whole > 15. With twenty or more digits, value * 10 overflows std::int64_t partway through, and signed overflow is undefined, so the later rejection comes too late. The fix is to stop inside the loop: when a sixteenth digit arrives, return std::nullopt before multiplying. Fifteen digits times 100 plus cents stays well within range. Since this is a hot path, I am switching to a pointer over text.data(), with a marker where the digits start. Then "no digits" is simply p == digits and the digit count is p - digits, with no separate counter.

The fractional part keeps its rules. It needs a point followed by one or two digits, and a single digit is scaled, so ".5" gives 50 kopecks. I can drop the small cents loop and compute the value directly from p[1] and an optional p[2], checking both are digits. The edge cases stay rejected: "-" alone, an empty string, "1." with nothing after, three fractional digits, and trailing junk. Tests should cover fifteen digits being accepted, sixteen and a very long string being rejected, "-0.5", "0.5" yielding 50, and malformed tails.